A node taken out of the tree with Remove cannot currently be put back in. Linking it again keeps its stale child and parent pointers, its old colour and flags, and its old mark, which can corrupt the tree. Callers need a way to reinsert such a node under a chosen parent, on either side, so that it behaves exactly like a freshly built node.

Today Link is meant only for a freshly built red node. It attaches the node under its parent on the left or right and then calls InsertFixup against m_root. After Remove has unlinked a node, though, its m_left, m_right, m_parent, m_flags and mark still hold whatever they had inside the tree. Passing it straight to Link probably carries those into the rebalancing, which assumes a red leaf. I'll add a protected Relink next to Link, declared in the header with a short comment. It asserts that the node is no longer in the tree, clears both child pointers, sets m_parent, sets the flags to red plus in-tree, calls SetMark, and then hands off to Link. Reusing Link keeps the attach-and-fixup path in one place. The alternative, making every caller reset these fields by hand, is easy to get wrong.

Whether Link itself already sets m_parent or changes m_count still needs a look, so that Relink does not do that work twice or miss it. A test should remove a node and then relink it under a chosen parent on each side. After that it should check that the red-black properties hold, that the node's children are null, that its in-tree flag is set, and that lookup finds it again.